When slot 0's connection drops mid-transaction (error 2013 or 2006), the session the program lost may still be alive on the server. It keeps the slip's locks, and it may still carry out a pending COMMIT. Callers such as the whole-slip delete then show boxes while other workstations are blocked, and they judge a lost COMMIT by data that is not yet settled. They need a way to make sure the lost session is gone before they tell the user anything.

Today this header exposes RollbackQuietly, which sends a rollback only when the connection is still alive. After a loss it does nothing, because the transaction is assumed to have gone with the connection. But the server may still hold that session and its locks, and a COMMIT still on its way, or waiting behind a backup's global read lock, could still commit. The delete path reads the header to settle a lost COMMIT, and while the old session lives that read proves nothing. cuMySQL already reconnects and kills the lost connection when it is certainly ours, by matching the local socket address. I want that logic exposed at slot 0, with a clear answer: true only when no lost session is left on the server.

The free function wraps cuMySQL::EndLostSession. It returns false when the reconnect fails or the kill cannot be confirmed, and callers must then tell the user the outcome is unchecked. The delete path ends the lost session before it shows any box, and its scoped guard ends the transaction on the way out when an exception passes through. HeldDbBoxes must now nest, because inner calls may hold boxes inside an outer holder. Tests should pin down three things. First, after a simulated 2013 a kill leaves the session gone and the call gives true. Second, a failed reconnect gives false and the user sees the "could not check" text. Third, no box comes up while the transaction is open.